Blitting narrow pieces is slow. Each row of such a piece sits about a page away from the previous one, so the hardware prefetcher cannot predict it, and every row copy stalls on memory. Narrow blits, and tall-thin moves in particular, should stop waiting on every row.

In BlitPiece I walk the piece row by row, top-down or bottom-up, and compute the destination row pointer as Dest.Row(Y) + Run.FirstByte. On the move path I hand that pointer and the source row at Y + Offset.Y to CopySpan. For a narrow piece each row touches only a few bytes, but consecutive rows are a stride apart, likely a page or more. So each iteration is a cold miss, and the hardware prefetcher cannot follow a pattern that sparse. My plan is to issue software prefetches for the next row's destination (for write) and source (for read) while the current row copies. I only do this when K + 1 < Piece.Height(), so the last row doesn't prefetch past the piece, and I follow BottomUp for the direction of Next.

CopySpan also needs attention. For whole-byte spans it currently reads D to merge the edges, and that read on a new page would still stall even with the prefetch. So when (Head & Tail) == 0xFF it should skip the read and memmove directly. This only holds if a full mask really means no edge bits need to survive, which is what the condition expresses. A test should check that bottom-up and top-down moves still produce the same pixels, that single-row pieces work, and that partial-byte edges keep their destination bits.